The encoder keeps picture type, picture structure and macroblock motion type as bare integers, and the macroblock coder compares them against literals like 2 and 3 everywhere. These are easy to misread and easy to mix up. Motion type 2 means frame prediction in a frame picture but 16x8 prediction in a field picture, and a picture type can be compared against a picture-structure value by accident. I want these three quantities to carry named, distinct types, so the compiler rejects such mix-ups. The written bitstream must stay bit-for-bit the same.

Right now `write_motion_vectors`, `b_macroblock_skippable` and `encode_picture` branch on `s.header.picture_structure == 3`, `== 2`, `s.header.picture_type == 2` or `== 3`, and `mb.motion_type == 1` or `== 2`. The comments such as "// frame", "// field" and "// 16x8" are the only guide to what each number means. The worst case is motion type: the same value 2 is tested as frame prediction inside the frame-picture branch and as 16x8 prediction in the field-picture branch, and 1 means field in both. Nothing stops someone from reusing a frame-picture check inside field-picture code, or from testing a picture type against a structure value. The prediction code and the header writer share the same integer fields, so the confusion is not limited to this file.

I plan to use scoped enums whose values are the stream syntax values, for picture type, picture structure and motion type. Each comparison then reads as `PictureStructure::frame`, `PictureType::P`, `MotionType::field_16x8` and so on. Scoped enums don't convert implicitly, so every place that writes a value into the stream or indexes a table has to say so explicitly through a `syntax_value` helper. Here that is the 2-bit motion type written in `encode_picture`. In the other files it is the picture header, the coding extension, and the " IPBD" lookup in the statistics printer. I considered named integer constants instead. They would fix readability but would not stop cross-type comparisons, and that is half the point.

Motion type needs care because its syntax value depends on the picture structure. The enum probably has to let frame and 16x8 share the code 2 and still have distinct names, so `syntax_value(mb.motion_type)` yields the same two bits as today. I still need to check how the motion type enum and its `syntax_value` overload resolve that. Whatever the answer, each branch has to keep meaning what it means now. The frame-picture branch tests `MotionType::frame`, then `MotionType::field`. The field-picture branch tests `MotionType::field`, then `MotionType::field_16x8`. In `b_macroblock_skippable` the expected type becomes `frame ? MotionType::frame : MotionType::field`. The bottom-field check for `field_select` becomes a comparison with `PictureStructure::bottom_field`.

Other edge cases follow from these types. The header default becomes a value-initialised `PictureType{}`, which is 0 and matches no enumerator. That is fine because the comment states it is 0 until the first picture is decided, but nothing may switch on it exhaustively before then. The P-picture checks that force a forward flag on skipped-pattern macroblocks and reset the predictors must become `PictureType::P` exactly. They must not become something like "not I", because B pictures handle skipping through the separate skippable test.

Because scoped enums fail to compile when compared with plain ints, the compiler will flag every site I miss. That covers the prediction class (`forward_frame`, `forward_field`, `backward_frame`, `backward_field`, `current_field`, `forward_source`), the header writers, the statistics printer, and the tests that assign literals to `picture_type`, `picture_structure` and `motion_type`. Anything that reads these fields from a parser or a config probably also needs an explicit conversion. I'll check those paths too.

For tests, the existing skipped-macroblock test should keep passing once it assigns `PictureType::B`, `PictureStructure::frame` and `MotionType::field`/`MotionType::frame`. I also want encoded output compared byte for byte before and after on frame and field pictures, covering I, P and B. That pins down the header fields, the 2-bit motion type, and the skip decisions.